When the app starts, it sets environment variables for Qt and the web engine, such as QT_XCB_GL_INTEGRATION=none under software rendering. Until now that variable was set only while the application was being made, so that later programs would not inherit it. Now the settings are meant to stay for the life of the process. The problem is that every program the app launches afterwards still inherits whatever the process currently holds: the link browser, the desktop folder opener, helper tools, and a restart of the app itself. A browser started with the GL integration turned off, or with engine switches set, may misbehave. Every program the app launches should instead get the environment the app itself was started with.

In this Linux process file, spawn_and_wait passes the global environ to posix_spawn, and exec_self calls execv, which also inherits environ. Neither knows that the startup code writes to the environment for Qt and the engine. The builder used to work around this by setting QT_XCB_GL_INTEGRATION only briefly. It now wants to set variables and leave them set, for the GL integration and probably the engine's switches as well. So the environment as it was at launch has to be captured once, before anything writes to it, and handed to every program the app starts.

I'll add keep_given_environment, which is called once at the top of Builder::build while the process still has one thread. It copies environ into strings it owns, plus a null-terminated pointer array, guarded by std::call_once. A later call does nothing. The copy is allocated on the heap and never freed, so the pointers handed to posix_spawn stay valid for the whole process. The result is published through an atomic pointer. given_environ returns that array, falling back to environ when nothing has been kept, and given_environment returns the entries as strings for Qt code. Copying beats undoing changes afterwards: undoing needs a record of every variable touched, and it races with other threads that read the environment. exec_self switches to execve so it can pass the kept environment.

The other places that start programs must change too. The documents_dir lookup should spawn with given_environ. The desktop shell should run xdg-open itself with a QProcessEnvironment built from given_environment, because QDesktopServices would pass the live environment on. On Windows, keeping is a no-op, since the program changes nothing there, and entries starting with "=" are skipped. A test should spawn a child after setting a variable following the keep, and check that the child does not see it. A second test should check that with nothing kept, the child gets the current environment.